When the administrator password is asked for after too many wrong tries, the wait message always says "segundos", so at one second it reads "Espere 1 segundos". It should read "1 segundo", and match the sign-in's own wait message. Callers of the administrator check also need to know which administrator account the typed password was checked against, for example to record or report it.

Today checkAdministratorPassword returns an AdministratorCheck holding only a verdict and a message. It finds the administrator in Usuarios and checks the throttle for that account. While a wait is pending, it builds "Espere %2 segundos" from the wait rounded up to whole seconds, (wait + 999) / 1000, which gives the wrong plural at one. The numtext helpers gain secondsText, which uses the singular only for one. So I rephrase the sentence to "Espere %2 antes de intentar de nuevo." and fill it from secondsText, keeping the rounding. I use the two-argument arg(name, text) rather than chaining arg calls, so text inside the account name can't be taken for the second placeholder. The sign-in's wait message gets the same wording and helper, since its test expects "2 segundos" then "1 segundo".

For the account, I add a third member to AdministratorCheck carrying the name. The check returns it for Waiting, Right and Wrong, and leaves it empty for NoAdministrator, where no account exists. The struct's declaration needs that member, and every place that brace-builds or unpacks an AdministratorCheck needs a look. A test should pin the message at exactly one second and at two, the name returned on each verdict, and an empty name when there is no administrator.